The XYPlotComputation test that checks a resizable window gives its graph the space it gains can start from a window size below the window's minimum. The starting size should show the whole form, so the test measures real growth instead of being shaped by the minimum-size clamp.

Today the test resizes the window to its sizeHint() and takes that as the "designed" size before it records the sizes of the kArea and kDrawPlot controls. The offscreen screen is smaller than the form, and a window fitted to that screen scrolls its form. So sizeHint() probably reflects the screen-limited size and can be smaller than minimumSize(). When that happens, resize() is clamped to the minimum, and the baseline is not the size the test believes it set. The test already asserts that minimumHeight() is at least CPlotAndTable::kMinimumHeight, which suggests the minimum can exceed the hint.

I want the baseline to be the larger of the hint and the minimum in each dimension, so I use sizeHint().expandedTo(minimumSize()). I prefer this to dropping sizeHint() and using only the minimum, because the hint may be the larger value in one dimension. I also reword the comment to say that the baseline shows the whole form. The rest of the test, including how it then grows the window and compares the area and plot sizes, probably needs no change. It does need a check that the gains still hold from this larger baseline.